WriteScope's public query for where a path's writes would go is called landing(), and the doc comments of the write helpers talk about "the landing" of a path. The word is a metaphor readers have to decode. Nothing else in the API uses it. The same idea is described differently across the headers and tests. I want the method renamed to resolve() and the wording made plain ("resolved path") everywhere it appears. That way the API and its documentation say directly what happens: a path is resolved inside the scope before it is written.

Today WriteScope::landing(path) returns a Result<std::string>: the path with its links resolved, a dangling final link standing for its target, and missing components kept as they are. The comments on replace(), create_dir_all, remove_file, remove_dir and rename, on remove_dir_all, on PlacedEntry, and on the folder move all refer back to "the landing". The behaviour is fine. The problem is the vocabulary. "Landing" has no obvious meaning to someone reading the header cold, while "resolve" says what the method does and matches how the comment describing it already reads ("resolved").

I will rename the method, not keep landing() as an alias next to a new name. Two names for one operation would leave the metaphor in the API. The fix is a rename only: the signature, [[nodiscard]] and Result<std::string> stay as they are, and so does the behaviour. Every caller of scope.landing(...) has to move to scope.resolve(...). I still need to search the project for these callers. The test table of NUL-refusing calls names the case "landing", and its label should follow. In the prose I will write "resolved path" where "landing" was a noun. Where it was a verb, as in the swap test saying a write "never lands outside", I will write "writes outside". In the move comment, "the landings of its paths" becomes the resolved paths of source and target, which is more precise anyway.

I have to be careful that the reworded comments keep their meaning. The write still goes down the resolved path from "/" through folder descriptors and follows no link. A link swapped in after the path was resolved still fails the write instead of redirecting it. No new test is needed. The existing NUL case, under its new label, confirms that resolve() refuses such a path before touching anything, and the swap test keeps pinning down the no-redirect guarantee.